Today a terminal's scroll-back stays in memory while output streams and only moves to its file at rest. Once a single failed attempt to write the file happens, the file store is never tried again. Copying many lines on the GUI thread can stall the window, and nobody can see what each move cost. Wanted: ordinary output goes to the file from the start. A flood of output moves to memory and back to the file at rest. The temporary folder is asked again some time after it refuses. Moves from several terminals never land in the same frame. Every move reports how many lines it copied and how long it held the GUI thread, so the benchmark can measure it.

Right now outputArrived takes only a byte count and asks the policy whether to fall back to memory. scrollbackAtRest decides whether to move to the file and gates that on m_fileStoreFailed. That flag is a permanent bool, so one full temporary folder disables the file for the life of the view. I'll replace it with a QElapsedTimer, m_folderRefused, and a temporaryFolderUsable() helper that asks the folder again once a while has passed since it said no.

outputArrived will also take the number of newlines, counted from the Latin-1 bytes, so the policy can tell ordinary line-by-line output from a flood. It returns a target store, and the view moves only when it differs from the current store. A move to the file is held back while the user is reading back, or while the folder is refused. A move on output waits for the shared activity's turn so that two terminals never copy in the same frame; the next output or the rest retries it. Whenever the store is empty at construction, moving to the file there costs nothing. The history size becomes memoryLimit().

moveScrollback will emit scrollbackMoved with the direction, the lines copied and the nanoseconds spent, which the benchmark logs. Tests should pin down the rest decisions for the memory, file and failed states, and the retry after a refusal.